The virtual unit can only simulate one front-panel menu change: renaming a preset. A real unit also lets the user change its MIDI channel from its own menus, and it does not announce that change. I want the simulated unit to support this, and I want a test showing the editor learns the new channel only when it asks the unit again.

The link test against the virtual unit currently checks one thing. After renamePresetAtUnit, the new name reaches the editor only on a re-read, and neither a preset-number message nor a resync request appears in the transport's mailboxes. The same silence rule should cover a MIDI channel changed in the unit's menus. Nothing lets the fixture drive that yet. I'll add setMidiChannelAtUnit on VirtualUnit, shaped like renamePresetAtUnit: take the lock, send whatever the engine returns, and save memory if the engine flags a change. The engine side, setMidiChannel, takes a channel from 1 to 16, stores it zero-based in midiChannel, sets memoryChanged, and returns no messages. Returning nothing is what keeps the change unannounced. Out-of-range values are ignored and leave memory unflagged. Putting the logic in the engine rather than poking state from the fixture keeps persistence on the same path as a rename.

I'll broaden the existing test rather than write a new one, since the assertion about no announcements is shared. The test sets channel 7 at the unit, then sends an empty SYSEX_GET_MIDI_CHANNEL request. It parses the reply with parseMidiChannelReply, which needs the parsers header included. It expects 6, because the unit reports its channel counting from 0. The takePresetNumber and takeResyncRequest checks at the end then cover both changes, and the test name and message should say so.